The dispatcher tests for the VST2 binding no longer fit the editor interface. That interface now lives under graphics, is built around the effect it belongs to, and shows parameter values by updating the controls bound to each parameter with normalised values. It no longer takes a single per-parameter call carrying a plain-or-normalised flag. The fake editor in these tests still overrides the old call, so the suite no longer matches the editor code. These tests need to compile again and still prove that host parameter changes (setParameter and effString2Parameter) reach the attached editor correctly.

Today the dispatcher tests define a FakeGraphics that derives directly from IGraphics, included from framework. It overrides ShowParamValue and keeps a list of (param, value, normalised) records. It also stubs out CreateDrawBitmap, GetControlCount, GetControl, Width and Height. EditorRequestsReachTheAttachedEditor sets parameter 4 through setParameter and parameter 5 through effString2Parameter with "0.25". It then expects exactly two records: 0.75 flagged normalised, and 0.25 flagged plain. The editor interface has moved under graphics and works per control now, so both the override and the flag are gone and this fake no longer matches.

I don't want to reimplement the control bookkeeping by hand. The test support code already has a headless graphics base and a recording control, in the header that the IEffectBase tests now also include from graphics_support. My plan is to derive FakeGraphics from HeadlessGraphics and pass it the effect. The constructor adds two RecordingControl instances, bound to parameters 4 and 5. The fake still needs to override only OpenEditorWindow and CloseEditorWindow, because windowOpens, openedIn and closeCount are still checked by the editor part of the test. A small ShownValues(control) accessor reads a control's recorded values, which saves the test from casting.

The assertions have to follow the new meaning. Control 0 is bound to parameter 4, and its last shown value should be 0.75, since setParameter already delivers a normalised value. The effString2Parameter path is different. "0.25" is parsed as a plain value, and what the control receives is the parameter's normalised value. So I compare against product.GetParam(5)->GetNormalized() and do not hard-code 0.25, because the two differ whenever parameter 5's range is not 0 to 1. I check back() and not the whole sequence. Attaching the editor probably already pushes every bound value onto the controls, the way the IEffectBase attach test shows, so an exact count would pin down attach behaviour that this test does not own. That same push should also keep the vectors non-empty before back() runs, but I should confirm this so the test doesn't read an empty vector.

Other changes go with this one. The include switches to graphics/IGraphics.h and adds the graphics_support RecordingGraphics header. The test has to construct the fake with &product, because the base now needs the effect. Any other place that builds this fake or includes the old path needs a look.

The test should establish three things: an attached editor sets effFlagsHasEditor, open and close requests reach it with the right parent window, and a host-side change to parameter 4 or 5 reaches the matching bound control as the parameter's normalised value.